The connect and reconnect handshakes each carry their own copy of the same send-and-check logic: encode the frame, send it, wait for the reply, and on a lost connection or a non-zero reply code close the link and raise the matching error. The two copies can drift apart, so a fix to one might never reach the other. I want one shared path for that logic, so both handshakes handle failures the same way. Nothing the client does on the wire or in its errors should change.

Today `SendConnectParams` and `SendReconnect` each build a `TFrameWriter`, and then each repeats the same tail. The tail calls `Encode` with the owner engine and `RequestCoding()`, then `SendFrame`, then `ReceiveFrame`. If the send fails or the receive returns anything but `TReceive::Frame`, it calls `CloseConnection()` and `RaiseCommLost()`. If `reply_.Code()` is non-zero, it saves the code, calls `CloseConnection()` and then `RaiseLinkError(code)`. After that, `SendConnectParams` reads the session id, the server version and the server's tag from `reply_`. `SendReconnect` just returns.

I'll move that tail into a private member, `ExchangeHello(TFrameWriter&)`, and declare it in the class next to the other handshake helpers. Each caller keeps building its own frame. I won't fold frame building into the helper, because the two requests begin with different content and only share some trailing fields. The helper owns exactly the steps that match, from encoding through the error checks. The order of close-then-raise stays the same, and the error code is still read before the connection is closed. `reply_` stays a member, so `SendConnectParams` can keep reading the reply fields after the helper returns, as it does now.

A test should cover both callers on each branch. A failed send or a timed-out or bad receive must close the connection and raise the comm-lost error. A non-zero reply code must close and raise a link error with that exact code. A clean reply must leave `SendConnectParams` reading the session id and server version exactly as before.